Loading and saving settings go to the ini file once per key. Every read opens and decodes the whole file, and every write rewrites it. A save that writes many keys therefore rewrites the file many times. A save that fails halfway leaves the file holding part old and part new values, and the load cost grows with every key. The wanted outcome is that a whole load or save works on one in-memory view of the file. A save should reach the disk once, as one step, and a load should write nothing.

Right now clsIniFile holds only a path, a section, a key and the last value it read or wrote. Every SetValue, GetIntValue, DeleteKey and DeleteSection goes directly through the private-profile helpers: WriteProfileString, ReadProfileInt, DeleteProfileKey and DeleteProfileSection. Each of those opens, parses and, for the writes, rewrites the file. The header comment even promises that nothing is held open. LoadSettings and SaveSettings each build a clsIniFile from the path and go through dozens of keys, so both the per-key file trips and the partial saves come from here.

I don't want to rewrite LoadBody and SaveBody or replace clsIniFile, because they are written against its interface. I'll add a constructor that takes an IniSession by reference. The object then keeps a pointer to the session and starts at the session's path. A private helper, sessionFor, returns the session only when the resolved path equals the session's path. That way a call that names some other file still goes to that file directly, and any caller that doesn't use a session behaves exactly as before. The setters and getters route through the session when there is one, and the owner decides whether to commit. LoadSettings never commits, so start-up does no writes. The session has to outlive the object, and the header needs to say so.

There are a few edge cases. RefreshValue currently checks FileExistsAt, but a session answers for its file even before that file exists. Through a session, SetValue's return value now only means the session accepted the value, and the doc comment must say that. Tests should pin down several things. Bound reads must see earlier bound writes, and the file must stay unchanged until commit. A load must leave no file behind. Calls with a different path must still go to disk.